The program-end test that restarts this test binary as a child, edits, then kills or signals it, lets the child write to the same standard output as the parent. The library's "Found keyboard" lines and the child's own test chatter end up mixed into the parent's report, which makes real failures harder to read. The child's standard output should be silent, while its error output stays visible. The comment on the wait before the kill should also explain why 1.5 seconds is long enough.

StartChild now calls posix_spawn with no file actions, so the child inherits the parent's descriptors. Everything the child prints lands in the parent's output. That includes the library's "Found keyboard" lines and the child's googletest banner. The parent never reads that output. It judges the child only by the recovery files that appear under Recovery() and by the status from waitpid, so the stream is pure noise.

The least intrusive fix is a posix_spawn_file_actions_t that opens /dev/null write-only on descriptor 1. The open happens inside the child, so the parent's descriptors are untouched and only <fcntl.h> is needed for O_WRONLY. I keep descriptor 2 as it is, so a crash or an assertion message from the child can still be seen. I set the actions up right before the spawn and destroy them right after it. The spawn is checked with EXPECT_EQ, not an assertion, so the destroy also runs when the spawn fails. I don't want to change the library's printing or add an environment switch for this, because the noise only bothers this test.

The 1500 ms sleep before SIGKILL has to be longer than one save period, or there is nothing to recover. The period is 1 s in this test (probably set through the environment the child gets) and 30 s in real use. I'll state that above the sleep rather than leave a bare "more than a period later". The tests should behave as before: the killed run's work is restored at the next start. The only difference is a quiet log.